Stored teacher-hours targets for subjects that no longer have a field are never dropped, even after the timetable stops assigning the subject to the class. Such stale targets keep being saved and shown. A target should survive only while the class is still taught the subject, including in hidden periods.

Today teacherHoursTargetFromFields starts each class from its stored hours. It applies only the subjects that have fields: a positive field sets the subject, any other removes it. A stored subject without a field always keeps its target. The reason is that periods beyond the day's maximum are hidden, so a subject taught only there has no field and must not lose its hours. That same rule also keeps targets for subjects the timetable dropped long ago. I'll pass the taught subjects per class key and prune stored subjects that are not in that list before laying the fields over them. The list comes from subjectsPerClass with no period limit, so hidden periods still count.

I use an optional rather than an empty map. When the timetable has not been read for the current inputs, nothing is known, and pruning then would wipe every field-less target. Classes without fields stay untouched either way. The section has to keep this state next to texts_ and hand it to writeTable for both autosave and apply. Tests should cover these cases:
- a subject taught only in hidden periods is kept
- a subject gone from the timetable is removed
- a cleared field combined with a removal empties the class
- nullopt keeps everything
- a class without fields is unaffected
- a field typed as "007" gives 7